The render-sequence tests carry their own small helpers: a byte-reading function and a hard-coded path to the test effects in the source tree. Sibling tool tests keep near-identical copies of both. Also, checking that parameters answer to the script's own names lives in a separate test that renders the coffee example twice. I want these tests to share one way of reading files and reaching test effects. I want the name check folded into the sequence test's clamping check, so it costs no extra renders. And I want that test to stop re-covering the bundled effect's clean render here.

Today this file defines `kEffects` as a path into the source tree's test effects and a `bytesOf` helper that reads a file through an `ifstream` and `istreambuf_iterator`. The render-command tests have their own variants: they compare decoded pixels with `samePixels` and read an expected shader file with `rdbuf`. The check tests also copy an effect into a temp folder before editing it. Each file solves the same two small problems its own way.

I plan to lean on shared test support. `readFile` from `support/Files.h` replaces `bytesOf`. `testEffect(folder, name)` from `TestEffects.h` replaces string concatenation onto `kEffects`. I assume `testEffect` gives a path to the named effect placed under the test's `TempFolder`, since the check tests use it where they used to copy an effect before writing into it. That still needs a look, and I should confirm it before relying on it. Because that path now sits under a temporary folder instead of a fixed source path, I quote it in the `render --effect` argument, as the other paths in these commands already are. The `fstream` and `iterator` includes go, since nothing here uses them anymore.

At the end of the broken-effect test there is a run of the bundled effect that checks it renders with status 0 and no mention of `fx.js`. That check does not belong to a test about broken effects. The check-command file is dropping its bundled-effect test in the same way. I drop it here, on the expectation that the bundled effect gets its own coverage. I should confirm that it does rather than assume it, because otherwise this case would go untested.

The render-command file is dropping its test that renders the coffee image once by label (`Height`, `Light Colour`) and once by script name (`height`, `lightColor`). ReliefmakerFX declares those parameters through a helper function, so only the engine that ran `setup()` knows the script names. I keep that guarantee by extending the clamping test, which already renders twice. The clamped run now also passes `--set 'Light Colour=#ffb070'`. The comparison run becomes `height=50 --set 'lightColor=#ffb070' --quiet` instead of `Height=50`. The two outputs must still match byte for byte. That one comparison now pins both the clamp (500 at time 0 and -3 at time 1 ending at 50) and the name aliasing, for a slider and for a colour. The test name gains "and script names answer" to say so.

One edge case: the comparison relies on the PNG writer being deterministic, since `readFile` compares encoded bytes, not decoded pixels. The frame comparisons in this file already assume that. The render-command tests are switching from `samePixels` to `readFile` too, so the assumption is shared. The colour value also has to go through the same parsing under both names. Because I pass the identical `#ffb070` string, any difference would come from the name lookup, not from the value.

What the tests should still pin down: chunked and whole runs give identical frames, and the first and last frames differ. The preview's before image equals `in.0002.png`. Every broken effect fails with its message, and with `--keep-going` it still writes frame 3. The clamp message text is unchanged. And the label run and the script-name run produce identical files.